Bucket records keep their example stacks and top frames only as finished text lines, and a frame's trust travels as a bare string. The renderer therefore cannot format frames itself and cannot tell how far a frame is to be trusted except by comparing text. Hex spelling is also built by hand in several places. I want buckets to keep real frames, with the page and JSON output deciding how to print them. Frames, trust labels, hex values and share percentages should print exactly as they do today, and bucket keys, JSON and text should all spell hex the same way.

Today the bucket code builds a line for each frame with FrameLine, in the form "#1 module!function+0x.. (file:line) [trust]". It keeps those strings in Bucket::top_frames and in each Row's stack, and the renderer just prints them. That cuts the renderer off from the frame's parts. The JSON side does receive NamedFrame values, and it copies f.trust in directly because trust is a string. The renderer has its own snprintf-based Hex helper and an snprintf-based Share. Elsewhere the bucket key has its own snprintf calls for the code and for "+0x" offsets. So there are three hand-rolled hex formats that only agree by convention.

The plan is to make trust a FrameTrust enum and keep NamedFrame everywhere. Bucket::top_frames and Row::stack hold frames, and formatting happens only at render time. FrameLine therefore moves into the render file. There it uses TrustName(f.trust) for the bracketed label, and WriteTopFrames calls it for each stored frame. The JSON frame entry also has to go through TrustName, or nlohmann would serialise the enum as a number and change the output. The local Hex goes away in favour of a shared one, probably declared next to FrameText, and BucketKey uses the same function. Share switches to fmt::format("{:.1f}%"), which should give the same text as the old "%.1f%%" and also removes the fixed 16-byte buffer. Thread stacks are now referred to as a namespace-level ThreadStack rather than Summary::ThreadStack, so the loop in SummaryJson needs the new name. I could keep storing strings and parse the trust back out, but that is exactly the coupling I want to end.

There are edge cases. A frame with no file prints no parenthesis. A file with no line prints no ":line". A missing offset still gives JSON null. Share with a total of 0 must still read "0.0%". Top frames are capped at Bucket::kTopFrames, and now that they are copied rather than formatted, the copy must stop at the smaller of that cap and the stack size. The key's "scan" check has to compare against the enum value instead of a string.

Tests should pin down several things. The text top-frame lines should read byte for byte as before, trust label included. JSON "trust" values should stay strings such as "cfi" and "scan". The "address" field should stay sixteen upper-case hex digits, and the "offset" field should have no padding. Share should keep its one-decimal percentages, including the 0.0% case when the total is 0. Bucket keys should be unchanged, including the upper-case offsets in the example form.